The interleaved two-coordinate vertex layout (position, colour, texture coordinates) is described to the GL by hand in several places: the progress timer's draw, the curve drawing and the renderer's streamed runs each repeat the same stride, offsets, component counts and colour normalisation. The copies can drift apart. The layout should be stated once and shared, with the progress timer drawing exactly as it does now.

Today ProgressTimer::onDraw unbinds the array buffer so it can draw from client memory. It takes _vertexData as a byte pointer and makes three glVertexAttribPointer calls with stride sizeof(V2F_C4B_T2F): two floats for vertices, four normalised unsigned bytes for colors, two floats for texCoords. The curve code and drawStreamedRuns spell out the same three calls, differing in the base each offset is added to, and drawStreamedRuns names locations 0, 1 and 2 where the curve code uses the GLProgram constants. The quad buffer helpers already hold setV3F_C4B_T2FAttribPointers(base), so I am adding a V2F twin there, with base defaulting to 0, rather than a private copy in each file.

For the progress timer the base is the client-side address, so I pass _vertexData cast to size_t, and the helper adds the field offsets back onto it. This only works while no array buffer is bound, and the glBindBuffer(GL_ARRAY_BUFFER, 0) just before the call stays where it is. The helper uses locations 0, 1 and 2, while this code used GLProgram::VERTEX_ATTRIB_POSITION, COLOR and TEX_COORD. Those constants probably equal 0, 1 and 2, but I still need to confirm that. This file also needs the QuadBuffers include. A test should check that both the radial and the bar progress timer look the same as before, including vertex colour and alpha.